The update run's message boxes are described everywhere by the Windows MessageBoxW numbers (64, 48, 68) and answers (1, 6, 7). The Qt and command-line front ends have to decode those numbers, and any value can slip through unchecked. Front ends should instead receive the box's meaning: question, information or warning. Separately, a user profile whose name contains a semicolon produces a VirtualStore copy path that cuts the connection string's Data Source short, so that copy cannot be opened or patched. Such paths should be quoted so that they read back intact.

Today `Desktop::ShowMessage` takes an `int` style and returns an `int` answer. The values are the Windows ones, held in constants such as `kStyleYesNoInformation` (68), `kStyleOkWarning` (48) and `kAnswerNo` (7). `WinDesktop` just casts the style to `UINT` for `MessageBoxW`. The Qt front end switches on the numbers, and a `default` quietly turns any unknown value into an OK/information box. The CLI and bench desktops compare against the same constants. The tests assert raw numbers too, and the fake desktop logs calls as "message 68", which says little to a reader.

I want the shared layer to state intent and leave the numbers to the Win32 front end. A scoped enum for the style (question, information, warning) and one for the answer (OK, Yes, No) does this. It also lets the compiler reject a stray integer. I prefer this to keeping the ints and adding validation, because the type system then does the checking. In the Qt and Win32 style mappings I'll switch without a `default` and return the information look after the switch, so a new enumerator that nobody handles draws a compiler warning instead of silently falling back. `WinDesktop` gets a small mapping to `MB_YESNO | MB_ICONINFORMATION` and the other flag pairs, keeping the numbers in comments. It translates `IDYES` and `IDNO` back, and everything else counts as OK.

The answer rules must not change. A Qt box closed without any button still counts as its last button, No when the box has No and OK otherwise. The CLI still returns OK for any non-question box, Yes under assume-yes, and No on an unreadable line or anything other than y/Y/yes/Yes. The fake desktop should log style names ("message question", "message information") so the test expectations read as plain words.

The second problem is the VirtualStore copies. The connection string is built by putting the path straight after "Data Source=". A profile such as `ann;2` therefore ends the value at the semicolon. The parser already accepts quoted values that contain semicolons and blanks, so the fix is on the writing side. The writer should quote a value only when it would not otherwise read back. The alternative is to always quote, but then every ordinary path changes shape and the assertions that look for an unquoted `Data Source=C:\Program Files\Corvallo\CVL.MDB` would break for no gain. The database and copy helpers that build these strings probably should all go through that one formatter, and the benchmark and database tests then call the same helper.

The edge cases are values that contain a semicolon, an apostrophe, a double quote, or a leading or trailing blank. Each has to survive a Format-then-Parse round trip, and the quote character chosen has to fit the content. Other callers that build connection strings by hand still need a look.

For tests, I'll make the first VirtualStore copy live under a profile named `ann;2`. The test then asserts that its open uses `Data Source="…"` followed by the password, that the report still attributes the attempt to that path, and that the attempt is fully patched. A connection-string test should pin down two things. A plain path with a blank stays unquoted. The tricky values above must round-trip through Parse unchanged. The message-box tests switch their assertions to the enum values, including the warning box on a failed statement and the question box on the second click.